When the station e-mail changes, only SMTP.csv's server and port are proposed, and an unknown domain leaves the fields empty. The mail server used last is never kept between runs, so the user has to retype it. The stored settings should be proposed when the table does not know the domain.

Today email_station returns a ResultatEmail holding a bare ServeurSmtp. It is filled from chercher_serveur_smtp when SMTP.csv has the domain and left empty otherwise. The station window writes those two fields into Edit_SMTP and Edit_port. A rejected address and an unknown domain both come back empty, so the caller cannot tell them apart. Nothing from the settings file takes part. I want ResultatEmail to carry a propose flag and a full ReglagesSmtp, built by reglages_proposes from the stored settings plus the table's server and port. email_station then needs the stored settings as a parameter. A table hit wins. A miss falls back to the stored server and port.

The stored user name should follow only its own server. A read error must still leave station_email unchanged and propose nothing. A rejected address proposes nothing either. The header needs to include mail/reglages_smtp.h. The callers change too: the station window, Contexte, Parametres and the settings write path. The test should pin the proposed server, port and user for each case: a table hit, a case-mismatched key, a header-line key, and a refused address.